Every USB stack class keeps its own copy of the event, ACL and SCO handlers, with its own mutex and its own setter methods, and every reader thread cuts whole HCI packets out of its receive buffer by hand. The wide-path stack and the main stack both do this separately. The splitting rules (header size and where the length sits for each path), the watcher notification and the handler call should exist once and be shared by all stacks. Then a fix or change to packet delivery applies everywhere, and the stacks cannot drift apart.

In USBWidStack the reader's run loop fills a buffer and, on each pass, checks whether it holds a whole packet. The header sizes are 2, 4 and 3 bytes for events, ACL and SCO. The payload length is buffer[1] for events, the little-endian 16-bit value at bytes 2 and 3 for ACL, and buffer[2] for SCO. When a whole packet is present, the loop calls tellReceived. It then copies the handler and its user pointer under handlerLock_, calls the handler outside the lock, memmoves the rest to the front and loops again. The class also stores handlers_ and users_ and overrides the three set*Handler methods. The header shows USBStack carrying the same handler fields, so this is duplicated across stacks.

I'm moving the storage and the splitting into USBAbstraction. The three setters become non-pure virtuals that forward to a shared setHandler, so USBWidStack's overrides and fields can go. The reader's loop shrinks to one deliverWhole call before each read. I prefer that to keeping per-stack overrides that call a common helper, because the handler state has no reason to live in each subclass. A shared buffer-and-count helper fits readers that already keep a vector and a filled counter. path_ is 0 to 2, indexing codes and limits the same way, so casting it to Path works because kEventPath, kAclPath and kScoPath are 0, 1 and 2. The new helper reads the length byte as buffer[header - 1]. For events that is buffer[1] and for SCO buffer[2], which matches the old inline choice exactly.

The cases that must keep working are several whole packets in one read, all delivered before the next read, and a partial packet, which must stay in place and return so more data gets read. The handler must still be copied under the lock and called outside it, after tellReceived. Since memmove moves out of this file, the cstring include can go. The USBWidStack declarations of the three setter overrides in the header probably need removing too, and I still need to check that.

A test should feed a buffer holding two whole packets plus the start of a third on each path. It should check that the handler runs twice with the right lengths and user value, and that the leftover bytes end up at the front with filled updated. It should also check that an ACL length above 255 is read from both bytes, and that no call happens when no handler is set.